The test support helpers cannot deal with directory trees deeper than the system's path limit. They cannot build such a tree, cannot read a file at the bottom of one, and cannot clean one up afterwards. Temporary directories from such tests would be left behind. The tests also have no way to make two roots overlap through a bind mount. Without these helpers we cannot write tests showing that syncing works for over-long paths and that overlapping roots are reported. Where the system refuses a bind mount, that test should skip rather than fail.

Today `RemoveTree` recurses on full path strings. For each directory it chmods to 0700, opens it by path, gathers the entry names, and calls itself on `path + "/" + name` before `rmdir`. Once the joined path grows past the system limit, `lstat`, `opendir` and `rmdir` fail with a name-too-long error. The function gives up quietly and the tree stays on disk. It closes each `DIR*` before recursing, though, so the descriptor limit is not what stops it. Any test that builds a tree thousands of characters deep therefore cannot clean up after itself.

I want removal never to hand the system more than one path component at a time. I also want it to keep only one directory descriptor open. I will do it iteratively. I keep a stack of levels in memory, each with its name and the subdirectories still to visit. I descend with `openat` on the child and climb back with `openat(fd, "..")`, then `unlinkat(..., AT_REMOVEDIR)` the emptied child from its parent. Keeping a chain of open descriptors with `openat` would be simpler. It would trade the path limit for the descriptor limit, though, so I am not doing that. `nftw` builds full paths, so it does not help either.

Inside each directory, non-directories are unlinked straight away. Subdirectories get `fchmodat` 0700 first, so unreadable ones can still be entered. Entries are checked with `AT_SYMLINK_NOFOLLOW`, and children are opened with `O_NOFOLLOW`. A link is therefore removed as an entry and never walked through. If a child cannot be opened, it is simply skipped. The later `unlinkat` of its parent then fails harmlessly. When the root level is popped, the loop stops. The root itself is removed by its own short path with `rmdir`. A top-level non-directory is just unlinked.

The tests also need to create and inspect such trees. I will add a helper that `mkdirat`/`openat`s a chain of `levels` directories with a given name, writes "file" at the bottom, and returns the relative path. It throws if the chain cannot be built. A companion helper walks a relative path component by component and reads the file. It returns "(missing)" when the file is not there, so an expectation can compare strings directly. For overlapping roots I will add a small RAII bind mount type. It creates the mount point with `MakeDirs` and records whether the `MS_BIND` mount succeeded. That record matters because unprivileged runs will usually be refused, and the test then skips. The destructor detaches lazily with `MNT_DETACH`, so a busy mount does not stop cleanup. This needs `<sys/mount.h>`. `std::runtime_error` probably comes in through an existing include, but I should check.

The header needs declarations for the new helpers, and the `RemoveTree` comment should say that deep trees are handled too. Whatever removes the temporary directories in these tests probably relies on `RemoveTree`, so that path gets the fix without further changes. I still want to confirm that.

The new sync test should build a master chain of 120 levels of 50-character names and a stale slave chain under a different name. It should assert the relative path is longer than 6000 characters. It should also check that a sync run succeeds, that the deep file reads back as "deep" on the slave, that the stale chain is gone, and that a fresh plan is empty. Passing all of that, and then cleaning up, exercises both the helpers and the rewritten removal. The bind-mount test should skip when `Mounted()` is false.